Moving a file with a very long name to the trash fails today. The trash stores the item under its own name, and the matching info file adds ".trashinfo" to that name, plus a number when the name is already taken. A name near the 255-byte limit then becomes too long. Such files should still go to the trash, and their info must record the full original path.

Right now MoveUnderFreeName takes the last path component as base. It writes info/<name>.trashinfo with O_EXCL and then moves the item to files/<name>, trying base, base.2 and so on. A 253-byte name cannot become a 263-byte info name, so the move fails. Only the names inside the trash folders have to shrink. InfoText is built from place.infoPath, so the info file already holds the full original path and the item can be restored.

I'll cap the base at 255 minus the length of ".trashinfo" minus 5. Those 5 bytes cover a dot and a number up to four digits, which fits the n < 10000 loop. When I cut, I keep a short extension, meaning a last dot after the first byte with at most 16 bytes from the dot to the end. That way the trashed copy still looks like the same kind of file. I also step the cut back over UTF-8 continuation bytes so no character is split. The test should trash a 253-byte name made of multibyte characters ending in ".txt". It should check that exactly one shortened entry exists, that it still ends in ".txt", that its content is intact, and that its info file holds the percent-encoded full path.